When a season thins out foliage, the renderer still draws every leaf ball, and the fragment shader throws away the hidden ones pixel by pixel. That wastes fill and vertex work on dense trees. Runs whose leaves are all thinned out should not be submitted at all. Everything visible must look the same as it does today.

In drawParts, each part's chunks are culled only by `reaches(chunk.bounds)`, meaning frustum and still-occluder tests. On the paint pass, leaf items whose seed lies above the part's density get discarded in the shader, but their triangles are still submitted. Since a chunk run maps to one leaf ball, I can give MeshChunk a `lowestSeed` and have chunkMesh set it to the minimum vertex seed in the run. Meshes with no seeds leave it at 0, so they are never skipped. The draw loop can then drop a chunk whose lowest seed is above `parts[i].density` before the bounds test.

Two details need care. First, the comparison runs on the CPU and has to agree with the shader's. I add a 1e-6 margin so that a seed a rounding step above the density stays in and the shader decides it. Second, this only applies when `paint` is true. Other passes get an infinite threshold and behave as before, though I should check whether any of them also apply density. The test should pin that each leaf-ball run carries `ellipsoidSeed(item)`, and that a seedless strip reports 0.